The multi-line text box needs tests that pin down the behaviour users rely on. They should cover:

- long lines rewrapped after edits,
- what a screen reader gets at the end of the text,
- input-method commits, composition and surrounding text,
- Left, Right, Backspace and Delete over accents, emoji and Arabic,
- double-click word selection,
- right-to-left placement, tabs and kerning,
- undo of line ends typed in separate commits,
- texts of megabytes of empty lines.

Some of these paths are too slow or too memory-hungry on huge texts today. Setting a large text and painting a very long line should stay cheap.

Today `TextBox::setText` decides whether anything changed by splitting the new text into a second `TextLines`, joining that back into one string, and comparing it with `lines_.text()`, which is joined in full as well. For two megabytes of empty lines that means building an extra two-million-line structure and two full strings just to answer yes or no. It also keeps `old` alive even when no screen reader is listening. I want a test that sets such a text, copies it, pastes it and undoes four times back to the original. To keep that test cheap, the comparison has to walk the held lines against the incoming string in place.

So `TextLines` gets a `holds` check. In one-line mode it compares the single line directly. Otherwise it matches each line as a view into the text, then requires a line-end character after every line but the last, treating a "\r" followed by "\n" as one end. After the last line it requires the text to be used up exactly. An empty text against the single empty line comes out true, as it should. With that in place, `setText` builds `old` only when the text changed and accessibility is active.

Painting has a similar cost. `TextLayout::draw` loops over every piece of an unwrapped line twice, once to measure pieces in view and once to draw them. Each time it asks `pieceLeft` for the position, which is probably a walk from the line start. I will fold both loops into one walker, `forPiecesInView`. It carries a running edge and stops as soon as it passes the area. For a right-to-left line it starts at `lineRight` and moves leftward. A measurement made inside the visit can change a piece's width, so the edge must be advanced from the width read after the visit, not before. Both passes now use the same one-pixel slack on the left.

The new input-method tests call `inputMethodQuery` on the box directly. That override is protected, so I will make it public. It is a harmless widening, since any caller could already reach it through `QWidget`.

The tests then fix the behaviour I care about:

- **Rewrapping:** a 3000-word line with the caret at column 9000 must show the same rows as a freshly built box after typing, deleting, a Return or a 6000-character paste, and three undos must restore it exactly.
- **Accessible text:** character, word, sentence, line and paragraph queries at, before and after an offset, including offset equal to the text length, where Qt's default answer never returns. The returned start and end must agree with the string's length.
- **Long-word bound:** the word around offset 500,000 in a million-character word must come back from a bounded stretch, under 10,000 characters.
- **Undo of line ends:** a "\r" commit followed by a "\n" commit must give two line ends and undo in one step.
- **Input method:** replacement commits with negative starts and empty strings must behave as specified. Preedit must move the caret inside the composition without emitting `textChanged`.
- **Surrounding text:** over a line of 5000 astral emoji it must stay within 1002 units, never split a surrogate pair, and keep cursor and anchor inside the stretch.

The remaining tests expect what Qt's own widgets do. Right over a combining accent, a ZWJ family, a flag pair or a skin tone moves a whole grapheme, while Backspace removes a single stored character. Arrow keys follow visual order on Arabic. A double click on Arabic selects the right word. An Arabic line sits against the right edge, a tab advances 80 pixels, and "AVAVAVAVAV" in DejaVu Sans is placed within a pixel of the kerned advance. The test first checks that kerning actually differs by more than 3 pixels, so it cannot pass vacuously.